Reading an installed product's uninstall log and working out what a removal may touch (the product folder and its Start Menu group) only exist in Windows-specific code. So the registration and removal logic cannot run against a substitute host or be tested off Windows. Reading a file whole is also written out separately in more than one place, and the copies check file size in slightly different ways. I want both steps available to the platform-neutral removal code. A missing, empty or unreadable log should still count as no log, and an unknown programs folder should still mean no group.

Right now this Windows file owns ReadUninstallLogOf. It builds "folder\unsetup.ctl" with snprintf and gets the size from FindFirstFileA through QueryFileSize, which takes only nFileSizeLow and rejects directories. It then opens the file with CreateFileA, catches bad_alloc when sizing the vector, and requires ReadFile to return every byte. RemovalScopeOf fills a RemovalScope from the folder and title, and adds StartMenuGroupIn(programs) only when GetProgramsFolder returned a non-empty path. Product registration is being moved onto a host interface, so it cannot call this file. The script loader has its own copy of the same find-size-then-read sequence.

My plan is to move both pieces next to RemoveLoggedItems in the walk code. The log read will go through the shared whole-file reader and the path join helper, and the scope will be built from a programs folder the caller passes in. I'm keeping RemovalScopeOf here as a thin wrapper that fetches the programs folder and delegates, so existing Windows callers don't change. QueryFileSize and the <new> include then have no use left here and can go. The includes move from app/ to base/ with the headers. I'll also need to check that StartMenuGroupIn, which the shared code now calls, is reachable from shell/start_menu.h.

Behaviour has to hold at the edges. A log that is missing, empty, a folder, or not fully readable returns false, and so does a path too long for PathCapacity. The new log read's size checks should probably be compared with QueryFileSize, which ignored the high size word. Tests should cover RemovalScopeIn with an empty programs folder (no group) and with paths with and without a trailing backslash. They should also cover ReadUninstallLogOf on a missing file, an empty file, a directory, and a normal log.